The simulated OPC group carries two hand-written COM objects: the item-attributes enumerator and the IOPCDataCallback connection point. Each spells out its own QueryInterface, reference counting, Skip/Reset/Clone, and Advise/Unadvise plumbing. Other enumerators and connection points in the simulator probably repeat the same code, so fixes and fault handling can drift apart. I want these two objects built on common simulator machinery, leaving only group-specific logic in the group. Clients must see exactly the same results, return codes, cookies, sink counts and one-sink-per-group limit as they do now.

Right now the group has two pieces of boilerplate. TSimItemAttributesEnum holds a shared_ptr to a const vector of its nested TRecord plus a position FPos. It answers QueryInterface for IUnknown and IID_IEnumOPCItemAttributes, forwards AddRef/Release to DoAddRef/DoRelease, and implements Skip, Reset and Clone itself. Skip advances by at most the remaining count and returns S_OK only when Celt does not exceed what was left. Clone shares the same record vector and copies the position. TDataCallbackPoint is an IConnectionPoint that forwards its reference count to the owning group. It reports IID_IOPCDataCallback, hands back the group as its container, and does all of Advise and Unadvise inline, including detail::CountSink bookkeeping. EnumConnections returns E_NOTIMPL.

None of that is specific to OPC groups except Next, which builds the OPCITEMATTRIBUTES array, and the few lines that touch the group's callback state. My plan is to base the enumerator on a list-enumerator template, TSimListEnum from SimEnum.h, parameterised by the derived class, the interface, its IID and the element type. I'll base the connection point on a TSimConnectionPoint template over the sink interface. Another route would be a plain non-template base with virtual Skip/Reset. That cannot produce a correctly typed Clone without CRTP, and the templated approach lets the enumerator keep only its Next. Because the template needs the element type before the class is complete, the record moves out to a namespace-level TItemAttributes. The EnumItemAttributes builder then makes a shared vector of that type. Next reads FList instead of FRecords and otherwise keeps its output-array logic and partial S_FALSE return.

For the connection point I split the group-specific parts into hooks. Enter wraps the group's Enter and returns an optional HRESULT, empty when the call may proceed. CanAdvise returns CONNECT_E_CANNOTCONNECT when the RefuseDataCallback fault is set and CONNECT_E_ADVISELIMIT when a sink is already held. Connect stores the sink, assigns the cookie from FNextCookie, enables the group, stamps FLastCallbackMs, calls Reactivate and returns the cookie. Disconnect returns nullptr on a missing sink or wrong cookie. Otherwise it zeroes the cookie and moves the sink out, so the release happens in the caller, as the old local TComPtr arranged.

Everything else has to live in the base, and it probably needs a close look to be sure it matches. Advise must null the cookie out-parameter first, then call Enter before checking for null pointers, because the old code ordered it that way. It then calls CanAdvise, queries the sink for IOPCDataCallback and maps failure to CONNECT_E_CANNOTCONNECT, all under SimGuard, and counts the sink. Unadvise must map a null from Disconnect to CONNECT_E_NOCONNECTION and decrement the sink count only on success. The base also has to pass meaningful call names to Enter and forward AddRef/Release to the owner it receives. GetConnectionPointContainer has to return the group as IConnectionPointContainer. The list enumerator's Skip must keep the S_OK/S_FALSE rule above, Clone must share the list and copy the position, and Reset must rewind.

Edge cases deserve attention. The enumerator is never created for an empty group, since S_FALSE comes first, but Skip and Next at the end must still be harmless. Advise with a null sink or cookie pointer, Advise while faulted, and Unadvise after the group is removed all go through Enter first.

Tests should pin down Next returning S_FALSE on a short read, Skip past the end returning S_FALSE, and Clone keeping an independent position. They should check that a second Advise gets CONNECT_E_ADVISELIMIT and the refuse fault gets CONNECT_E_CANNOTCONNECT. Unadvise with a stale cookie should give CONNECT_E_NOCONNECTION. The sink count should return to zero after Unadvise, and the connection point should keep the group alive through its reference.